When the camera is closed while stills are still being saved, the close reports each unsaved picture only by camera UUID and object handle. It does not use the picture's name on the camera, even when the save has already learned it. The close should name such pictures by their real camera file name, so the user knows which shots were lost.

Today TransferAccount keeps the camera file name privately. setName stores it in m_name, and it surfaces only through the Notice when the account fails or is destroyed while still open. Meanwhile ObjectCopy's saving list holds only camera/handle pairs. When stopWorkers takes over those entries, the name the running save already knows never reaches the close. I'd rather not make the close reach into each live TransferAccount, since that object belongs to the save's thread. Instead I give TransferAccount an optional second callback that fires from setName as soon as the name is known. The default is an empty function, so existing callers that pass only a Notice are unaffected. ObjectCopy then supplies a callback that takes savingLock, finds its entry and records the name there.

Elsewhere, the saving list and picturesBeingSaved move from pairs to PictureAtClose. The std::find lookup keyed on camera and handle probably needs that type's equality to ignore the name, which still needs checking. The callback runs on the saving thread under savingLock, so it must not re-enter anything that already holds that lock. A test should pin down the failure notices for a burst that fails before anything is read. With the store location set to PC, each of the three must carry the true cause, and the flag at index 5 must be false.